When the drill loops a sentence, the player stops and is cued back to the sentence's start. If the next play comes before the player's thread has handled these requests, playback goes on from where it was stopped. It should restart at the start. Because of this, the last of three repeats is sometimes not heard. Every repeat should play the whole sentence.

The player thread tracks `segmentFresh`, meaning the segment is prerolled at `segmentStart`. When a new cue has the same start and the segment is fresh, the thread probably skips the seek. Nothing clears the flag once the pipeline goes to PLAYING. So after play, stop, and cue back to the same start, the thread still treats the segment as prerolled there. It folds the seek away, and playback resumes from the stop point. I'll clear `segmentFresh` right after setting PLAYING, so the next play from the same start seeks again. I'll also comment on the field to say what it means. This is better than dropping the same-start shortcut altogether: a cue with a genuinely fresh preroll still avoids a needless seek. I still need to check where else the flag is set.

The test plays the fixture from 0.5 with a stop at 2.5. It waits past 1.5, then stops, cues to 0.5 again, and plays. It waits until the position passes 0.55 and requires it to be below 1.4, so a resumption near the old point fails. The sound-server drill test can then require all three runs, at both 0.8x and 1.0x.